When the model shader fails to compile or link, the scene renderer still goes through with its draws. It probably falls back to the fixed-function pipeline, so every model cell shows up as a solid black quad instead of nothing. A broken or edited shader in the data folder then looks like a rendering bug rather than a missing shader. Wanted: with no usable program, models are simply not drawn, so the frame stays the clear colour. The console should say once which shader did not link, however many frames follow. One "Shader Error" message should still reach the user.

The renderer probably keeps going when its quad program fails to link. It binds nothing, or program 0, and issues its draw calls anyway. Under the fixed pipeline those quads come out black and fill every cell. Nothing on the console says why. If the failure were reported per frame, it would flood the console. I want a failed link to leave the renderer in a "no program" state in which Draw issues no calls at all. The failure should be written to the console a single time, as "Models are not drawn: shader <name> did not link". The existing "Shader Error" message stays, and it too appears only once.

I could fall back to some simpler built-in shader instead. But that would hide a broken data file just as the black quads do, and it adds a second code path to maintain. Skipping the draw is honest and cheap. Which shader name goes into the message depends on the path in use: gpu_quadi when the renderer uses arrays, gpu_quadi120 otherwise. The report should name the one actually attempted.

The test sets up a scratch data folder. It copies GMs and shaders from the test binary directory and overwrites both gpu_quadi.vglsl and gpu_quadi120.vglsl with a body that cannot compile. That way the test fails the link whichever path the context picks. It then points the exe folder there and captures console lines through a TVORN3_Console. A MessageRecorder collects message boxes. It starts a 1600-model scene and takes the pixels after a plain clear as the reference. Then it draws at ticks 0, 60 and 120 and checks each time that DrawCalls is 0 and the pixels equal the reference. After that it checks three things: the console line appears exactly once, exactly one message was recorded with caption "Shader Error", and the context reports no GL error. The console is reset to nullptr before the closing assertions, but a failing ASSERT on ModelCount before it would still leave the handler capturing a dead vector.

ModelCount must still be 1600 in this test. A missing program must not stop the scene from loading its models. Only drawing is skipped. Palette uploads before each draw still run, and they must not raise GL errors without a program either. That probably needs a look in UploadPalettes and anywhere else that sets uniforms, to guard against a zero or invalid program.